The settings fuzzer writes the fuzz input as-is into the settings file before it opens the main window. An input that asks for a huge image size makes that window slow to render and drags down the fuzzer's throughput. Very large picture sizes should be capped so each run stays fast, while every other setting still reaches the window.

Right now, after the round-trip checks, the fuzzer dumps the raw bytes into settingsFile and starts vortel::app::MainWindow from it. Whatever Width and Height the Image section holds go straight through. A large picture only renders more slowly; the tests already start one of 10000, so fuzzing at that size finds nothing new and only costs time. I parse the bytes with vortel::IniFile::parse. For each of Width and Height I check readInteger("Image", side, 0), and if it is above 1000 I write 1000 back and take start.text() as the file contents. When neither side goes over, I keep the original bytes unchanged, so inputs that don't need the cap are not reformatted by a parse and re-serialize pass.

There are edge cases. A value that fails to parse falls back to 0 and stays as it is. Values of 1000 or below are kept. If both sides are too large, both writes land in the same IniFile, so the second text() holds both caps. I write the file with operator<< on the std::string. It stays binary and truncating, so embedded NULs still pass through. The fuzzer should still accept every input, and any window it starts should be no wider or taller than 1000.